Several test files each define their own private helper that reads a whole file into a string. The log-fault tests and the start-up tests both carry the same copy, and the start-up tests also have their own substring check. The duplicates should go, and every test should use one common way to read a file's text, so that a fix in one place reaches every test.

In the log-fault tests, a local `fileText` opens the path with an `std::ifstream`, streams its `rdbuf()` into an `std::ostringstream` and returns the string. The full-disk test uses it to read the monitor log and the message log. The start-up tests hold a second, identical `fileText`, which reads the usage file, and a `has` helper. Keeping copies means a fix to one can miss the others. So I drop both local definitions and call a shared `readFile` instead, which probably lives in a common test header. The calls pass the same kinds of argument as before: a `std::string`, the result of `dir / "…"` and a string literal. I still need to confirm that `readFile` accepts all three.

Behaviour matters here. The old helper returned an empty string when the file was missing, and the message-log check relies on that, since it accepts `messages.empty()`. I need to check that `readFile` also returns empty for a missing file rather than throwing or failing the test. Any remaining callers of `has` in the start-up tests also need a shared replacement. The tests themselves should pass exactly as they did before.